Saving a folder today writes every file below it. When a user is after only the deleted files, or only files whose names match something, such as all the .jpg files, they have to save everything and sort it out by hand. A folder save should be able to keep only deleted files (counting every file inside a deleted folder) and/or only files whose names match a pattern. The pattern should work exactly as the name search does: ECMAScript, case ignored, matched anywhere in the name. Only the folders that lead to a kept file should be created.

Right now the name search keeps its pattern handling private. A file-local `compile` turns the UTF-8 pattern into cp1252 and builds a `std::regex` with ECMAScript and icase, returning nullopt on a `regex_error`. The matching logic sits inline in `NameSearch::match`. It converts the item's name to cp1252, cuts it to `kMaxMatchedName` (1024) characters so a damaged record cannot push the engine's recursion too deep, and treats a `regex_error` thrown during the search as no match. The save needs that same logic to filter by name, and at the moment nothing outside this file can reach it.

I'll move it into a small public `NamePattern` class, declared in the search header, with a static `compile` that returns an optional and a const `matches(utf8Name)`. The constructor stays private, so the only way to get a `NamePattern` is through `compile`, and any instance holds a valid regex. I considered copying the regex code into the save instead, but then the two paths would drift apart. The 1024-character cap and the swallowed `regex_error` matter for recovered data, and I want both callers to get them. `NameSearch` will hold a `const NamePattern&` where it now holds a `const std::regex&`. `searchNames` will call `NamePattern::compile` and keep its invalid-pattern message unchanged. `<optional>` and `<regex>` move up to the header because the class needs them there.

On the save side, a `SaveFilter` carries `deletedOnly` and an optional `NamePattern`. `saveFolder` takes the filter as an argument. `ScanRun::startSave` captures it in a lambda, which means `SaveFunction` has to become a `std::function` instead of a plain function pointer, and the worker's capture has to move it in. The pre-count also has to apply the filter, and it now tallies bytes for progress, so it calls `describe` on files only when sizes or a filter call for it. For a filtered save, folders in the output get created lazily, so it never leaves behind empty directories.

Tests should check that search hits are the same as before. That covers case-insensitive matching, matching anywhere in the name, cp1252 names, an invalid pattern reporting `patternValid = false`, and a name longer than 1024 characters not crashing. For the save, they should check that `deletedOnly` keeps live files inside a deleted folder, that the name filter agrees with the search for the same pattern, and that folders with no kept file are not created.